Registering a non-symmetric tablebase whose two sides have identical men counts, such as kpkp, fails today: the reversed registration collides with the entry just stored and trips an assertion. Such tables should register cleanly, and each side to move should read its own file.

In FRegisterTb, any table not flagged TbSymmetric gets a second leaf stored under the reversed counts, where the first five levels are swapped with the next five, and it is keyed by -iTb. The result of FStoreLeaf is asserted with TB_ASSERT. For kpkp the reversed array is identical to counts, so the leaf already exists, the insert probably returns false, and the assertion fires. Marking kpkp as symmetric is not the answer, because pawns make the two sides different: each side to move has its own file. Instead, when the reversed counts equal the originals, I return true right after the first leaf. That keeps the entry pointing at the table as named with a positive iTb. I compare the arrays with std::equal, which needs <algorithm>.

A test should register kpkp without any assertion firing and check that its lookup resolves to +iTb. It should also check that ordinary asymmetric tables still get both leaves. Probing code that reads the side to move from the sign of the index probably needs a look for this case.